The value-entry dialog's waiting form, where a call blocks until the user answers, is going away. The test suite still drives that form and should stop. The tests that remain should keep covering the dialog's answer and cancel behaviour, so coverage does not drift apart from how callers now use the dialog.

Today WaitingEntryReturnsTheUsersAnswer queues a zero-delay QTimer::singleShot on the dialog. That timer types "15" and presses Button1, and the test expects EnterIntValue to return true with IntValue equal to 15. A second queued press of Button2 should make EnterTextValue return false. The test only works because the Enter calls spin an event loop of their own until a button is pressed. That re-entrant waiting is what I am retiring, so this test has nothing left to exercise and I am dropping it rather than rewriting it around a blocking call.

The remaining tests in this file still pin Enter acting as OK, Escape or close acting as Cancel, and the caller window going away mid-entry. Those should carry the answer paths. I still need to check whether EnterIntValue and EnterTextValue keep any callers that expect them to block, and whether something here should assert that an entry returns at once instead of waiting.